Inserting rows into a table that has secondary indexes is slower than it should be. Every insert writes an index bucket record for each index on the table, and building that record's JSON goes through the general JSON writer call by call, which is visible in insert profiles. The value being indexed is also copied on the way in. I want the per-index cost of an insert brought down while the stored bucket format stays exactly the same. Existing indexes must keep reading back correctly, and a new bucket must be byte-for-byte what the bucket's own JSON would be.

Today `add_posting` takes the `Value` by value. It builds a temporary `IndexBucket` holding that one value and row id, calls `to_json()`, and offers the bytes to `btree_insert_new`. If the key already has a bucket, it moves the value back out of the temporary and rebuilds the bucket from what is stored. `to_json()` drives a `JsonWriter` through `begin_object`, `key`, `begin_array`, and one `unsigned_integer` per row id, and each entry does the same through `IndexPostingEntry::serialize`. The caller `add_row_postings` copies the indexed value out of the row into an optional and moves it in. For a distinct column every insert takes the one-descent path, so that path is what matters.

The cost is the writer's per-call overhead on a fixed, tiny shape, plus a `std::string` allocated fresh for every bucket, plus the value copy. The envelope is always `{"entries":[`, then entries of the form `{"value":…,"row_ids":[…]}`, then `]}`. That is constant text. Of what varies, only the value needs the writer's full escaping. Row ids are plain unsigned decimals that `std::to_chars` produces directly.

I'll write one helper that appends a posting as text. It appends the literal prefix, hands the same string to a local `JsonWriter` for `value.serialize`, then appends the row ids with `to_chars` into a 24-byte buffer, which is enough for any `uint64_t`, and finally the closing text. Both `to_json` and `serialize` go through this helper, so the two paths cannot drift apart. `serialize` still has to work inside an outer writer, so it builds the entry into its own string and hands it over with `w.raw`. I'm assuming `raw` inserts text verbatim and that the outer writer still places the commas between array elements. The test will check exactly that.

I'm keeping the existing `JsonWriter` rather than hand-writing value serialization, because text escaping, reals like -0.0 and 1e300, blobs and vectors all have rules I don't want to duplicate. The new-bucket path writes straight into a `thread_local` string that is reused between calls, so a run of inserts doesn't allocate. The pointer handed to `btree_insert_new` is used only during that call, so reusing the buffer afterwards is fine. On the fallback path I build a real `IndexBucket` from the stored record, add the value by const reference, and write it with `to_json()` as before.

`add_posting` changes to take `const Value&`. The header declaration and `add_row_postings` have to change with it, the latter now passing `*v` without a move. The row-change code can then pass a column value straight from the row vector and skip building a `Row` when no path index is involved. That caller-side change is outside this file, but it relies on the new signature.

Tests should pin down that the record a new bucket gets is byte-identical to `IndexBucket::to_json()` for a single entry. The inputs should cover negative integers, -0.0, 1e300, text with quotes, backslashes, newlines, control characters and multibyte UTF-8, blobs, vectors, empty text, and a row id of `UINT64_MAX`. A second test should serialize the same entry twice into an outer writer's array. It should get exactly `[{"value":{"Text":"x"},"row_ids":[1,2]},{"value":{"Text":"x"},"row_ids":[1,2]}]`, which shows that `raw` and the writer's separators still line up.